The block device's command dispatcher only takes the command lock and passes everything to the generic base dispatcher. The block-specific commands (creating, deleting and renaming LUNs, CHAP, formatting, standby and shutdown, the LUN resize, night mode) and firmware installs from packages are not wired up as a whole. The force-single-initiator command (68) also has to wait for a freshly made LUN's row to show up, and that cannot happen while the poll is held off. I want the block device to run all of these itself, with the poll still able to run during command 68's wait.

Today ESABlockDevice::processCommand answers 1 when the device is disabled. Otherwise it takes mCommandLock and hands the command to ESADevice::processCommand. The header still has a "still to come" group: iSCSILogout, ToggleNightMode, restartESA, InstallFirmware, Reset and IsAutoDiscovered sit there as operations the dispatcher is meant to fill. Nothing here routes the block commands, the standby and shutdown, the format-with-resize, or the LUN resize to anything block-specific. So the block device needs a dispatcher of its own and the unit operations behind it.

The awkward case is command 68. Its LUN was probably just created, and a new LUN only shows up in the unit's rows a poll later. The poll runs under the command lock. If 68 waited for its row while holding that lock, the poll could never produce the row, and the wait would simply run out. So processCommand checks for eCmdForceSingleInitiator before it takes the lock. ForceSingleInitiator looks for the row kSingleInitiatorLooks times, kSingleInitiatorWaitMilliseconds apart, and takes the lock only to write the page. Every other command stays whole under the lock through a private DispatchLocked, with the base dispatcher as its fallback. I could have released and retaken the lock inside a locked handler, but splitting at the top keeps the rule simple: one command runs outside the lock, and the header comment says which one and why.

The operations need their edge cases written down. Shutdown is refused with kTWXMovraInUse unless "ForceShutdown" is set or IsSafeToShutdown agrees. Both standby and shutdown go through unmountAndStandbyESA, which puts the name of a volume that stays mounted in the reply. A successful stand-down disables the device. The power-off is sent only when the firmware's kFeatureShutdown bit is set. iSCSILogout returns 0 at once for USB units, and with forget it drops the session and saved login whatever the logout answered. iSCSILogoutAll skips LUN 0, walks the map last-first, and stops at the first error. InstallFirmware unpacks nested .qlz packages into the all-users upgrade folder. It stops at kMaxNestedPackages so that a package holding itself cannot loop for ever. It deletes every file it unpacked but never the caller's, and it removes the folder if that leaves it empty. ResizePartitionFormat re-lays the unit out only when the count or size differs. It then waits kResizePassesPerLUN passes per LUN, each a kResizeWaitSeconds wait plus a poll, before formatting.

GetIPAddresses asks the unit once and keeps the answer, and other threads can read it. So mIPAddresses gets its own mAddressLock rather than riding on the command lock, and the lock comment at the top is updated to match. The header also needs <memory> for GetConfigInfo's unique_ptr, and TransportManagerServices.h for the shutdown-type enum. The format kinds and the night-mode LED value become named constants instead of bare numbers.

On the test side, the commands tests and the operations tests will both need the Command builder, Row, Rows and FormattedNames. So these move into the shared fixture. Rows gains a firmware-features argument so a test can turn the shutdown feature on or off. The fixture also gains AddSession and CommandLockFree.

The tests should pin down several things. While command 68 is waiting for a row that is not there yet, CommandLockFree must be true, and scripting the row in must let the command finish. A disabled device must run nothing. Shutdown must be refused when unsafe and unforced, must send the power-off only with the feature bit, and must leave the device disabled after success. The logout-all order and its stop at the first error need a test. The resize-then-format path should be checked through FormattedNames. A self-nesting package must end with an error and leave no files behind.